The CSV outputs, tests.csv and the per-criterion failure table, give each test's cell pressure and the stresses at failure. They do not give the stress the test actually started shearing under. For an effective-stress test that stress is σ′3c, the cell pressure less the pore pressure at the first reading of shearing. For a total-stress test it is σ3. The back pressure is also missing. Readers who take the CSVs into spreadsheets need these values to group and check tests. They should match what the HTML summary and the JSON report now give. Where the back pressure is not known, the cell should be empty.

Today both tables write the stress basis and test type, then go straight on to other columns. tests.csv goes on with IFAIL and TCFAIL. The criteria table goes on with shear_start_reading, time to failure and the rest. Nothing says what confining stress the test was sheared under. The cell pressure alone can mislead badly when there is back pressure: a cell at 400 kPa with 300 kPa of pore pressure shears at 100 kPa effective, not 400. The HTML summary and the JSON specimen block are gaining these values through results::shear_start(e, t). The CSVs should report the same numbers from the same source and not work them out again.

I'll add a small helper, start_of_shear, that writes two cells, each with its leading comma. The first is the number for sigma3_kpa. The second goes through the existing optional() helper for back_pressure_kpa, so an unknown back pressure gives an empty cell. I call it right after the test_type cell in both tables. A leading-comma shape fits the call sites, since each next column already begins with out.put(','). One helper keeps the two tables from drifting apart. I considered writing the cells inline at each site, but the rule for an absent back pressure would then live in two places.

The headers must grow in step. tests.csv gets sigma3_start_kpa,back_pressure_kpa after test_type. Its head string has test_type and IFAIL in one literal, so I split it so that "IFAIL: failure reading," starts a new piece. The criteria table gets the same two names between test_type and shear_start_reading. Anything that reads these files by position will see its columns shift. Downstream readers or stored expected outputs probably need a look. I'm placing the new columns next to basis and type rather than at the end, because that is where a reader of the CSV would look for them.

Tests should pin down the cases the shared model handles. An effective-stress test should give σ′3c = cell − u at the first reading, such as 100 and not 400. A test without pore pressures should give the cell pressure. A logger export whose first reading has an empty cell should start at the second reading, with the back pressure taken as u there. A consolidation stage that records back_kpa should give that back pressure. For the CSVs, the check is that each row has the same number of cells as its header, and that the back-pressure cell is empty when it is unknown.